A call stuck in the driver is never reported as overdue when the network drops its request. The kernel keeps retransmitting, so data always seems to have just gone out. A call that has waited the answer time without hearing anything back should count as overdue, however recently something was sent.

Today `AnswerOverdue` returns false right away whenever `quiet.sinceSent` is under `answer`, and only then checks either condition. That guard is right for the awaited case, where the last data went out after the last data came in. It also wrongly gates the stalled case. When the network drops the request, the kernel resends it again and again. Each retransmission is the latest data sent, so `sinceSent` stays small and the stalled branch can never fire. The "request just sent in a long call" test case even pins that down as not overdue.

I'll move the `sinceSent >= answer` bound into the awaited condition itself. The call-in-driver condition, which I'll rename to `unheard`, will then depend only on `busyFor >= answer` and `sinceReceived >= answer`. It goes by what came in, not by what went out. The header comment needs rewording to match. For tests, I'll drop the old case and add two. One is a call busy past the answer time with a fresh send and nothing received, which must be overdue. The other is the same call having heard from the server recently, which must not be. The existing half-way-reply and idle-link cases should keep their results.